The introduction dialog's code is hard to read. Its "don't show this window when Golvarno opens" check box is held in a member with a generic, numbered name that says nothing about its purpose. The helper that saves the first-steps preference starts with a capital letter, unlike the lower-case member functions around it, such as carica and scegli. I want these names to say what they mean and follow the usual style. The dialog must behave exactly as it does now.

Right now IntroduzioneDialog keeps its check box in check1_. It builds the box in the constructor and connects its clicked signal so that cliccato_ records only real user clicks. carica sets the box to the negation of stato().MostraPrimiPassi and clears cliccato_. SalvaPrimiPassi returns early unless the user clicked and the settings file exists, then reads the box's negated state as mostra. The numbered name hides the fact that checked means "don't show". That inversion appears in both carica and the save routine, so a name like nonMostrare_ makes it readable. I'll also rename SalvaPrimiPassi to salvaPrimiPassi to match the other members. The same cleanup is happening in the automatic-calendar, options and championship-properties dialogs, so this one fits in.

This is purely a rename. The private member and method declarations in the header must change too, along with the call in scegli. I'm deliberately keeping the setObjectName value "Check1" unchanged. Other code or tests probably look the widget up by that object name, and I'd rather check for such lookups than break them, so only the C++ identifiers move. The logic stays identical, including the !cliccato_ guard and the EsisteFile check. A test should confirm that the box still loads as the inverse of MostraPrimiPassi and can be found as "Check1". It should also confirm that the preference is saved only after a user click, not after loading alone.